The scheduling simulation reports how many cards each rule has shown by day 21 (SeenByDay), the expected recall on day 30 and the review load. It does not say when a learner has finally seen every card. Two rules can show almost the same count on day 21 yet finish introducing the deck at very different times, and that gap is what separates them. Each rule's printout should also give the day on which the last card is first answered, averaged over the simulated learners. If a rule never reaches the whole deck within the simulated days, the figure should still be a number that counts against it.

Right now both `leitner` and `scheduled` loop over the days. Each one checks `d + 1 == SeenByDay` at the end of the day and stores `learner.seen()` in `run.seenBy21`. `mean` averages each field of `Run` over `Learners` seeds, and `print` formats the averages. Nothing records when `learner.seen()` first equals the deck size, so that moment is lost even though the check could run every day.

I'll add an `allSeenOn` field to `Run`. To avoid two copies of the same end-of-day bookkeeping in both simulations, I'll pull it into a small helper, `noteSeen`. It takes the learner, the card count, the day index and the run. It keeps the existing day-21 snapshot and adds the new check: if `allSeenOn` is still 0 and `learner.seen() == cards`, it sets the field to `d + 1`, which is the 1-based day. I could compute this after the loop, but the loop only leaves the final state, so the check has to happen each day. Both callers pass `int(order.size())` as the deck size because `order` is the list of cards the learner works through.

The hard case is a rule that never covers the deck within `Days`. If I left the field at 0, the average would drop and that rule would look better, not worse. So on the last day, if nothing has been recorded yet, I set it to `Days + 1`. It still needs a look whether `Days` is 30 in the code's constants; the field comment says "31: not by day 30", and I'm assuming that matches. Because 0 doubles as "not yet set", the first-day case has to hold: seeing everything on day index 0 gives 1, not 0, so the sentinel never clashes with a real day. Averaging a capped value mixes real days with the penalty, so I'll describe the printed value as a mean rather than an exact day.

In `mean`, `allSeenOn` gets averaged like the other fields. In `print`, I add "(all of them by day %.1f)" after the seen-by count and shift the `printf` arguments so `run.allSeenOn` sits between `cards` and the second `cards`. The format string and argument order need care here, because a mismatch would silently print garbage.

A test should check three cases. For a tiny deck that is fully introduced on a known day, `allSeenOn` should equal that day. A deck too large to finish should give `Days + 1`. And `seenBy21` should keep its current values, since moving that snapshot into the helper must not change it.